When the body run with the widget open fails, the error the interpreter still holds is put aside and restored by hand around closing the widget. I want this done with the same scoped pattern used elsewhere, so the original error always survives cleanup.

Today `with_widget_closed` catches any exception from `body`. It pulls the pending Python error out with `PyErr_Fetch`, closes the widget, swallows any failure from the close, clears whatever the close left set, then calls `PyErr_Restore` before `throw;`. That works, but the fetch and restore are paired only by hand. The same pattern in `StderrTap`'s destructor is moving to `py::error_scope`, so I am making this match. pybind11's `error_scope` holds the error for the length of a C++ scope and puts it back when the scope is left.

The scope has to end before the rethrow, so I wrap it in its own block inside the catch. That puts the original error back in the interpreter just as the C++ exception leaves. I keep `PyErr_Clear()` at the end of that block, so anything `close_widget` set is dropped before the held error returns. A test should make `body` fail with a Python error set and make `close_widget` fail too. It should then check that the exception still comes out of `with_widget_closed` and that the interpreter's pending error is still the body's, not the close's.